The formula editor's "does not compile" box, shown on Save & Exit, takes its caption from the application name. That is not what the program's other boxes carry. In the running program the user sees "Marlog" instead of the main window's title. The box should carry the caption of the program window the editor runs in. When there is no program window, for example with the module used alone, it should fall back to "FormulaWorkbench".

Right now CFunctionEditorDlg::accept passes QCoreApplication::applicationName() as the caption when it asks the user to go back to the editor. The comment already says the box should be told under the program's own caption, because the user knows the program and not the module. The application name is not that caption. The program's boxes show the main window's title, while an end-to-end test still expects "Marlog" for this box. I'll read the caption from marlog::ui::MainWindow(), the same main window the other boxes get their caption from. There are two cases with nothing to read: no main window at all, or a main window with an empty title. In both I fall back to kCaption, "FormulaWorkbench". An empty caption would be worse than the module's name.

A small helper, ProgramCaption(), holds this rule so accept stays readable, and the QCoreApplication include can go. The module test should set a titled main window and check that the box shows that title. It should then clear the window with SetMainWindow(nullptr) and check that the next box falls back to "FormulaWorkbench". The program-level test should expect the main window's title.